`kirato --help` prints the same text on every system. It says a program file or link named NAME reads NAME.txt and that "a link to kirato in a job folder" runs that folder's job. That matches how job folders are set up on Linux, but on Windows users set them up with copies of the program. The help should describe the practice of the system it runs on.

Right now `InfoOptionText` returns the file-local constant `kHelp` for `--help`. That constant is a single string that speaks of links. Linux readers get the right picture. Windows readers are told to make links when a copy is what their system uses. Putting a Windows sentence beside the Linux one inside the same text would blur both. The other option is `#ifdef` blocks inside this shared file, but then it would carry per-platform wording. I'd rather declare a `WindowHelpText()` in the header, documented as one definition per system, and have `InfoOptionText` return it. The header comment says this explicitly: links on Linux, copies on Windows.

So `kHelp` leaves this file. The Linux definition should keep its present wording. The Windows one says "copy" where this one says "link" and probably keeps the rest: PROGRAM semantics, the kirato-cli pointer, the options, and the exit statuses 0, 1 and 2. Whatever builds each platform's sources probably needs a look so that exactly one definition is linked. The `--version` text and the empty result for other arguments are unchanged. A test should check that `InfoOptionText("--help")` equals `WindowHelpText()`, that the Linux text still mentions links and the exit statuses, and that `--version` output is unchanged.